The export test checks a successful export's file in two separate branches. When the PDF check fails, it reports only that a condition was false, not what the file actually begins with. The file checks should show the real content on failure so a broken export is quick to diagnose.

Right now, for a successful export, the test reads the written file in one of two places. For HTML it compares the decoded text with `MarkdownFormatter::htmlForPrintingWithMarkdownText`. For PDF it asserts `startsWith("%PDF")` with `EXPECT_TRUE`, which only prints false when it fails. I want a single `if (expected)` block that reads the bytes once and uses one `EXPECT_EQ`. For HTML it compares the UTF-8 text with the formatter's HTML. For any other output it compares the first four bytes, decoded as Latin-1, with "%PDF".

Latin-1 matters because a PDF is binary: every byte maps to one character, so the header prints faithfully. `left(4)` copes with a short or empty file by returning what is there, and the mismatch then shows up in the message. One thing changes in meaning: every non-HTML output now gets the PDF header check. I need to confirm the cases only cover HTML and PDF. Failed exports still skip the file check and rely on the alert comparison above.